The item editor has three rough edges. With the search bar hidden, pressing Tab in an open cell moves the focus off the cell editor, and the keys typed next no longer reach the cell. A field far longer than any column, even megabytes, is laid out in full whenever the grid paints. A file with more lines than the table's 5000 rows opens quietly, and the next save drops the extra lines without any warning. Typing should keep reaching the open cell, long fields should show only their start, and an overlong file should open with a warning box.

Today `TMyStringGrid::keyPressEvent` treats every key as a grid key. When Tab leaves the cell editor and there is no other control to take the focus, the grid ends up with it, and printable keys or Backspace never reach the editor that is still open. `PluCellDelegate::paint` draws the whole `DisplayRole` string, so a huge field is converted and laid out in full. `OpenPluFile` calls `ReadPluFile` and assigns the first 5000 lines, but nothing tells the user that more lines were left behind.

For the focus problem, I could change the Tab handling itself. It seems simpler to have the grid pass printable keys and Backspace back to its open editor, setting the focus on the editor first. That also covers any other way the focus lands on the grid while a cell is being edited. For painting, the delegate should convert only the first width+1 bytes of the cell, since no character is narrower than a pixel, and then elide that text. The same bound belongs in `sizeHint`. The table itself must still keep the whole field, so saving writes it back byte for byte. For the line limit, `ReadPluFile` gets an out-flag for lines left unread. `OpenPluFile` shows a warning box after the load, outside the hourglass scope. It needs a new entry in `texts_`, and the language loop grows to five entries so that text 11434 is picked up.

The edge cases are a file of exactly 5000 lines, which must not warn, and whether the warning leaves the form marked as modified. It must not: `modified_` stays false. A 100000-byte name must survive a paint followed by Ctrl+S unchanged.

The tests need to pin these down. With the search toolbar hidden, typing "Teas", Tab, Backspace and "456\r" should leave "Tea456" in the cell and put the current cell at "2,1". A long field should save back identical after the viewport is grabbed. A file of kRows+3 lines should raise exactly one Warning box with the 11434 text, shown with its number. Row kRows should hold "item5000" and the form should stay unmodified. Loading the first 5000 lines should raise no second box. The reader test should also check that the flag is set for 5200 lines.